When a book package's manifest has many items pointing at the same file, each item checks again whether its path lies inside the book folder. Reporting problems also checks again whether the file exists. On large packages with repeated references this is wasted filesystem work. Each distinct path should be checked only once, and the results should stay exactly the same.

Right now `itemFor` cleans each relative href against `m_folder`. It then calls `PathUtils::isInsideFolder` and compares the path with the folder itself, and it does this for every manifest item, even when the path repeats. `problems()` likewise builds a `QFileInfo` and asks `isFile()` once per item. Both checks depend only on the cleaned path, so the answer for a path can be remembered. For the folder test I'll keep a `QHash<QString, bool>` member, `m_insideFolder`, that persists across calls. That means `itemFor` can no longer be const, and its declaration changes to match. I'm choosing a member cache over passing a hash through the callers because `itemFor` is probably called from several places in `load`. I'll cache the whole condition, including `path != m_folder`.

`problems()` is const, so there I'll use a local hash instead. Empty paths are reported and skipped first, so they never go into the file cache. A test should cover a manifest with duplicate hrefs: one pointing outside the folder, one missing file, one existing file. Every duplicate should still produce its own message, in the same order as before.